In small reader windows, at 900 pixels wide and below, the page column is wider than the canvas, and at the smallest size a page is also taller than the canvas. The sticky-note editor, the PDF note editor and a highlight's delete button are placed relative to the page only. Near the canvas's right or bottom edge they get cut off or end up out of sight. They should always show in full inside the visible canvas, shrinking where the canvas is too small. They should also get shadows, so they read as floating over the page.

Today place_popover, place_sticky_editor and place_pdf_note_editor compute an offset on the page, clamped to the page's width and height. They then move the overlay to page.x + x, page.y + y. Both editors are also fixed at editor_width, 220 pixels, when they are built, and the inputs at 72 and 56 pixels. None of this looks at the canvas itself. When the page column is wider than the canvas, or the page is taller than it, a spot that is valid on the page can be off screen. That is the whole bug: the clamp is against the wrong rectangle.

I keep the page clamp, because it still gives the wanted spot relative to the note. I add a second step that keeps the box inside the canvas. The geometry module now has keep_in_view and fit_length, both keeping overlay_margin (8) from the edges. keep_in_view moves the box as little as needed. When an axis cannot hold the box plus its margins, it centres the box, or puts it at 0 when the box is longer than the viewport. A small helper, place_in_view, does the page-to-canvas conversion, the keep_in_view call, the rounding and raise(). That one helper replaces three copies of the move-and-raise code. A whole() helper wraps the lround cast.

Moving the box is not enough when the canvas is smaller than the editor. Centring a box wider than the canvas still cuts it off. So fit_editor sizes the editor first. Its width is fit_length(220, canvas width, 160): never under 160, so a line still holds a few words. For the height, I take what the box needs besides its input as the box's sizeHint height minus the input's maximumHeight. I fit that plus the wanted input height to the canvas, and give the input the rest, never under 36 pixels (two lines) and never over its normal height. I only call setFixedWidth or setFixedHeight when the value actually changes, to avoid layout churn on every place call, and then adjustSize. The fixed width at construction goes away, since fit_editor now owns it. The page clamp for x must use the box's real width instead of editor_width, because the box may now be narrower. The y clamp keeps sticky_editor_height and pdf_editor_height; that is only the first step, and keep_in_view catches the rest.

Edge cases: a canvas of zero size before the first layout. fit_length then yields the least width, and keep_in_view puts the box at 0, which is harmless. A canvas narrower than 160 still gets a 160-wide box at 0. I accept that, since the smallest supported window is wider.

For the shadows, the overlays are child widgets, so I draw their shadows in the canvas's paintEvent from each widget's geometry, after the pages and before the thumbs. The popover gets a tighter shadow than the editors, as two static Shadow values. The colours popup in the tool group gets the shared popup shadow too, and it is kept inside the reader in its own refresh.

Tests: the geometry unit tests pin keep_in_view (room all round, past the edges, exactly touching the margins, a viewport 4 pixels wider than the box, narrower, zero) and fit_length's bounds. A view test at 900x600, 720x480 and the smallest size opens the sticky editor near the canvas's bottom-right corner, the PDF note editor near its right edge and a highlight's delete button, and asserts the canvas rect contains each.